Opening a serial port can hang forever when another local user creates a FIFO, or puts a device node, where Qt keeps that port's lock file. The lock folder is writable by everyone. The open should fail at once as "port busy", and the diagnosis should name the offending file.

QtSerialLine::open applies the line settings and then calls m_serial.open(QIODevice::ReadWrite). It maps the QSerialPort error to a LineFailure. Inside that open, Qt checks the port's lock file. If that path is a FIFO with no writer, or some device, the check blocks and the caller never gets control back. Changing the error mapping cannot fix this, because the hang happens before any error exists. I have to look at the lock path myself before handing control to Qt. Using the same path Qt would use through qtLockFile(QString(), location), I check it with lockFilePlanted, which probably tests for a non-plain file without opening it. If the check hits, I return LineFailure::Busy so the caller sees the port as held.

diagnoseHeld needs to recognise the same planted file and name it in the details. Otherwise the message would go looking for a holder process that does not exist. A test should plant a FIFO at the lock path of a pty and add a watchdog that opens the FIFO's other end if the open stalls. The test should then expect the Busy message, a diagnosis that contains the path, no connection, and no release by the watchdog.